Loading a raw volume depends on process-wide state. The chosen data file's path sits in one global, and the reader writes straight into the single global voxel store. A load therefore works on the volume that is being shown, and tests share that state with each other. The reader should instead take the data path it is given. It should build the loaded volume as a separate store that it hands back. On failure the previous volume must stay as it was. The loaded store should also carry its fine per-voxel values, not only the bytes.

Today `ReadInfFile` builds its side-file name from the global `volumePath`. `LoadRawVolume` checks that the file opens, then calls `AllocateVolume` on the global `VoxelVolume`, and `ReadRawVolume` fills that same store. `ReadRawVolume` also calls `NotifyVolumeReplaced` before any voxel is read, and `MarkVolumeChanged` afterwards. `FitsStore`, `ReadAsciiVoxels` and `ReportFileSize` between them reach for the same two globals. A load therefore writes into the live store while it runs. Every test has to set and clear `volumePath` and read `VoxelVolume` back. Because the state is process-wide, two loads cannot be kept apart.

My plan is to thread the path and the store through as parameters, leaving nothing global. `ReadInfFile` takes `dataPath`, and `ReportFileSize` takes the path it names in its messages. `FitsStore`, `ReadAsciiVoxels`, `PublishShape` and `MarkVolumeChanged` take the `VolumeStore&` they act on. `LoadRawVolume` gets the path and the previous store, and returns a `shared_ptr<VolumeStore>`. The new store comes from `NewStoreAfter(previous)`. That function copies dims, size, maxValue, mirrorZ and source, and bumps the generation by one.

The code suggests a smaller alternative: keep loading into the global store and save a copy to restore on failure. I am not taking it. That still mutates the displayed volume during the read, and it keeps the tests tied to shared state. Returning a fresh store lets the caller decide when to swap it in. Because the caller owns the swap, `NotifyVolumeReplaced` no longer belongs inside `ReadRawVolume`. Whoever installs the returned store probably has to send that notification, and I need to check each caller. The allocator also becomes simpler, because each load gets its own store. Block reuse and the pointer-table shortcut go, and so does the huge-page path.

The edge cases are these. An unreadable file returns `nullptr` before any store is made, so nothing changes. A failed allocation reports the failure and returns `nullptr`, and `previous` is only read. If the file fails to open inside `ReadRawVolume`, or the dims do not fit, the store is left blank with zero dims. That blank store is still returned, as before. `mirrorZ` is still forced to 0 on every import.

Fine values need care. For ASCII input I derive them from the stored low bytes after reading, using `FineFromBytes`. For binary input I call it only when `bytesPerVoxel == 1`. Two-byte files set their own fine values as they are read, and deriving them afterwards would overwrite those. `Release` must also reset `fine` and `fineRowLength`.

Beyond this file, the header has to drop `extern volumePath` and change the declarations. Callers have to pass the session's path and install the returned store. The tests move to a `Session`, with `session.volumePath`, `session.settings.interpolate` and `test::Store(session)`, plus a temp-folder helper in place of the hand-made directory. The tests should pin several things down. `ReadInfFile` must read `dataPath + ".inf"`. An unreadable file must yield null and leave the previous store untouched. The returned store's generation must have advanced past the previous one's. The short-file and long-file messages must name the path that was passed. Fine values for one-byte and ASCII input must match the stored bytes.